The terminal listings in the command-line tool (du, apps, large files, junk, duplicates, removal plans) line up their columns by character count with fixed widths. As a result, a size like "Tamanho desconhecido", or a name with wide characters, emoji or combining marks, pushes the rest of the row out of line, and short columns waste space. Each column should be exactly as wide as its widest cell as it appears on screen, so rows stay aligned whatever the text.

In runDu, each row pads the size to a fixed 10 with leftJustified and then prints two spaces. A link's size cell is left blank. Names go through lineSafe. leftJustified counts UTF-16 code units, not terminal cells, and 10 is an arbitrary guess. So a longer byte string overflows the column, and a localized string or a name with wide glyphs breaks alignment. The other listings share the same habit, so all of them need the same repair.

For du, I first collect the size texts (an empty string for links) into a list. The width comes from columnWidth over that list plus two, which keeps the old two-space gap. Each row then uses padded with that width, and links get a blank cell of the right width. I am swapping lineSafe for shownName on the entry name, the link target, the folder in the "não é uma pasta" error and the summary line. That way names are rendered the same way everywhere the tool shows one. The `/` suffix for folders and the `-> ?` for a link with no target stay as they are.

The shared helpers (columnWidth, padded, shownName, displayWidth, elidedMiddle) probably live together in TerminalText.h, which each listing file now includes. Tests should check three things: a column takes the width of its widest cell, a link row keeps its blank but correctly sized cell, and a name with double-width characters still lines up the next column. An empty listing should still print only the summary line.